If memory runs out while the batch run is starting its threads, the run can hang or crash. Workers that have already started are left waiting on a pipeline that no longer exists. The run should instead end with the out-of-memory exception once every started worker has finished, so the command line can report it and exit cleanly.

The Pipeline constructor starts worker threads and catches only std::system_error, which it treats as the system giving fewer threads than asked for. Any other exception, such as std::bad_alloc when a step for a worker cannot be made, escapes the constructor. Since the constructor threw, ~Pipeline never runs. Nothing sets stopping_, notifies workReady_ or joins the threads. The workers already started keep waiting on a condition variable inside an object that is being torn down, and the std::thread members are destroyed while still joinable, which probably terminates the process.

I'll move the shutdown sequence out of the destructor into a private helper. The destructor calls it, and a catch-all in the constructor calls it before rethrowing. The helper also clears workers_, so running it twice does no harm. I prefer this to wrapping workers in a guard type because it reuses the shutdown logic that already exists. The test should run in a child process with a timeout, and fail the step for the calling thread, for the first worker and for a later one. It should check that the exception reaches the caller and that no step object outlives the run.